The window benchmark does not start a download the way a user does. It only fills in the address box and clicks download, so every timed run includes loading the whole page. A real user types the address, presses Enter, looks at the page, and then clicks download. With downloads now reusing a page that is already shown, the benchmark should time that user path. The figures it reports beside the command-line run would then mean what users actually wait for. Its switch to the download tab also needs to find the tab under the name the window really uses.

Right now the bench puts the address into ComboBoxWBUrl with setEditText and does not navigate. That leaves the download browser empty when the button is clicked, so the engine's mode-0 path always loads the page itself. The engine is about to skip that load when the browser already shows the same URL, is not busy and no reload is asked for, and reads will wait only until the document is parsed. A bench that never shows the page first cannot measure either improvement. The tab switch also looks up "PGMainTab02Download". The window and its tests use "PGMainTab02Dowload", so the old lookup probably finds nothing. I'll switch to that spelling and check it against the window.

I'll get the combo's lineEdit(), set the text, and send a real Return with QTest::keyClick. That way the window's own Enter handling starts the navigation, rather than the bench calling QtBrowser::Navigate directly. Whether Enter on that combo is really wired to navigate still needs a look in MainWindow. I connect loadFinished to a local QEventLoop before the key press, so a fast load cannot finish before anyone is listening. I only run the loop if browser->Busy() is still true, because a load that has already ended would otherwise wait for a signal that never comes.

After that the folder is typed, events are processed, and timing starts at the click as before. The bench now needs QTest and the QtBrowser header, so its build target probably has to link Qt's test module. To check the result, compare_window_run.sh should show the window's time no longer paying for a second full page load. The URL and the shown page also need to compare equal, or the engine will navigate anyway.